When saving fails with access denied, the explanation is worked out afterwards by probing the folder, so it can name the wrong cause, for example blaming the folder's chattr flags. Where the file store actually met the cause, the message should state that cause instead.

Today DeniedCause() guesses after the failure. It checks whether the folder is writable with access(). It then checks the folder's inode flags for FS_IMMUTABLE_FL or FS_APPEND_FL and, if either is set, answers "its folder is immutable or append-only (chattr)". It then compares the file's owner with geteuid() and otherwise falls back to "permission denied". The flag probe looks at the folder's state after the fact, not at the operation that failed. If the flags changed in between, or the denial came from a different step while the folder happened to carry those flags, the message names the wrong cause. The file store knows which call hit the flags, so it should record the cause at that point, and the wording should come from that record.

I am dropping the after-the-fact flag check from DeniedCause() rather than keeping it as a fallback. Keeping it would let the guess come back whenever nothing was recorded. The access() and ownership checks stay. I am updating the kStatusTexts comment to say that a recorded cause takes precedence over DeniedCause() and NotSupportedCause(). The caller that builds the message still needs a look, to confirm it consults RecordedCause() first. HasInodeFlags may now have no callers here. It should either be removed or moved to the store. A test should cover a save into a chattr +i or +a folder and pin that the recorded wording is reported. Another test should pin that an ordinary unwritable folder still gets the access() message.